Every allocator's constructor resets the memory area size and block count to the fixed defaults of 4 GiB and 131072 blocks. There is no way to pick other values for a deployment without rebuilding. The size and block count should be settable through the configuration items "MemorySize" (in whole MiB) and "MaxBlockCount".

Today the CMemoryAllocator constructor writes kDefaultMemorySize and kDefaultMaxBlockCount into the process-wide dwMemorySize and maxBlockCount. It then copies them into m_nMemorySize and m_nMaxBlockCount, so a caller cannot override them. I keep that reset and layer the config on top. When currentConfig is set, I parse "MemorySize" and "MaxBlockCount" with strtoll. MemorySize is in MiB, so I multiply it by kMiB. I read the config in the constructor rather than adding setters, because callers already rely on every allocator fixing these values at construction.

Missing, non-numeric, zero or negative values keep the defaults. So do values that are too large: memory above 2^40 MiB, and block counts above 0x7FFFFFFF/8, which keeps a block table's byte size within an int before the cast. The header comment needs the same description. Tests should check that the defaults hold with no config and with bad values, that both bounds are inclusive, and that the MiB-to-bytes scaling is right.